The window tests carry comments above several cases that only restate what the test names already say, and they drift out of date as behaviour changes. The window tests also contain a shutdown case that pins the exact close timing, the reply wait plus the close-save delay. It ties the test to those values and adds little to what the suite checks elsewhere. Trim these tests so each case's name is its own description and only the checks that earn their place remain. This is part of a wider tidy-up of the test suites.

Right now the startup, ISP Space, and reload-check tests in this file each open with a prose comment. Each comment repeats the long descriptive test name. For example, AnEmptyStoreIsWrittenAtTheFirstTickAndAStoredPositionSelectsItsModel already says that the empty store is written at the first tick. The comment adds only the detail about "one beyond the list". That detail is better read from the test body. These comments are a second copy that has to be kept in step, so I drop them and let the names carry the meaning. The same trimming is happening in the settings-store and e2e test files.

The WindowShutDown test starts the window and picks model 5, then calls shutDown. It checks that exactly replyWaitMs() + WindowModel::kCloseSaveDelayMs passes on the simulated loop. It also checks that DeviceProducts is stored as "5", that no reload check ran, and that closeRequested is set. The timing equality is the brittle part: a change in how the pending reply is waited on breaks it even when the behaviour is still correct. I am removing the whole case rather than loosening its timing assertion. Before I do, I still need to check that the last save on close and the requested close are covered somewhere else, probably in the window model's own tests. I don't want the final save to lose coverage silently. If they are not covered, a smaller test of just the saved value and the close flag would be the fallback.

Nothing else in this file depends on the removed test. WindowModel, ListingStore and WindowBench stay in use by the remaining cases. The file should still build cleanly, the namespace should close as before, and the other tests in it are left as they are.